The X11 window backend has no test showing that many scattered writes, more than the dirty list holds, all reach the screen when they are presented together. The SDL backend's version of this check runs its writes inside a message loop, so whatever presents in between can hide a lost or misplaced rectangle. We want one shared way to produce such writes and both backends checked against it.

Today the SDL test makes ninety mixed writes (fills, plots, copies, stretches) inside MessageLoop and calls Settle every 25 writes and again at the end. Those presents in the middle mean the case "the dirty list overflows, then one present flushes it" is never tested alone. X11 has no such test at all. I am putting the writes in a shared test helper that runs them on a separate thread. With no main loop running, nothing presents them, so the caller calls PresentDirtyWindows exactly once. The test asserts dirty.count is greater than 1, so the list did not collapse into one bounding box, since that would make the check trivial. The helper scales positions by the window size, and the SDL test grows to 600×400 to match.

For X11, I compare a screenshot of the window area with the front buffer from ReadWindowPixels. The server draws asynchronously, so I poll up to 100 times with a 10 ms sleep before the final equality check. I open the window at 100,80 and call MeasureUntil first, so the geometry is settled before capturing.